Writing a workbook to disk uses its own inline logic for the scratch folder and final replacement. It creates a private temporary folder beside the target, writes the file inside it, then renames it over the target. Other writers in the project probably need the same guarantees: no half-written file under the target name, and the finished file replacing the target in one step. The workbook writer should share that behaviour instead of keeping its own copy, and its observable results should stay the same.

Today Workbook::write builds a QTemporaryDir next to the target, named as a hidden entry from the target's file name plus a random suffix. It writes "book.xlsx" into it with xlsxwriter::writeXlsx, then calls std::rename with QFile::encodeName paths to move the file over the target's absolute path. Any failure (an invalid scratch folder, a failed write or a failed rename) throws WorkbookError with the "无法写入文件" message. The long comment explains why: no one can plant a link under the name being opened, a failure leaves nothing half-written under the target's name, and the replacement happens in one step. That pattern probably fits other writers too, so I am moving it into a small helper class, PrivateFolderWrite. It takes the target path and the inner file name, and offers isValid, filePath and commit. Workbook::write then only checks isValid, writes to filePath() and calls commit().

QFileInfo, QTemporaryDir and <cstdio> are no longer used here and can go. QFile stays only if something else in the file still needs it, so I should check that, and also whether <algorithm> is actually needed by the rest of the file. The helper must keep the same semantics. The folder goes beside the target so the rename stays on one filesystem, and the folder is removed on destruction whether or not commit succeeded. A test should cover three cases: writing to a fresh path, overwriting an existing file, and a failing write, which leaves the old target intact and no stray scratch folder behind.